The engine's core types and fields have names that are misspelled or say nothing about what they hold. ZELAudioHelper does the routing, ZELShareHelper is the shared device state, and there are fields like hardMode, nullAudioDevice, isInit, canReadStatue and channelMapArray. Anyone reading the engine or its tests has to guess what "hard", "null" or "statue" means. The wanted outcome is descriptive, correctly spelled names for the router, the shared state, the three devices, the firmware mode, the readiness flag and the route map, used everywhere. Behaviour must not change, and the simulator backend tests must keep passing against the new names.

Today the simulator backend tests reach straight into the shared singleton, k5::ZELShareHelper::shared(). They set hardMode, hardwareDevice, nullAudioDevice and aggregationDevice, read and write channelMapArray through setChannelMapArray, and spin on isInit. They build the router with ZELAudioHelper::create and call buildUnit(false) to force a rebuild. None of these names says what the thing is. "Hard" means the interface hardware. "Null" means the loopback device. isInit means the capture and playback units have been handed over. The channel map is really the routing matrix. The readability problem is not in any one place; it runs through the engine and every test that touches it.

I am doing this as a pure rename, not a restructure. The header comment already describes the threading contract in terms of these fields: atomics for the device pointers, accessors that swap whole values for the unit lists and the map. I want that contract to stay the same and only the vocabulary to change. ZELAudioHelper becomes AudioRouter, and its header and source move to engine/AudioRouter.h and the matching source file. ZELShareHelper becomes DeviceState. On that class, hardMode becomes firmwareMode, the three devices become interfaceDevice, loopbackDevice and aggregateDevice, isInit becomes unitsReady, and channelMapArray with setChannelMapArray becomes routeMap with setRouteMap. buildUnit becomes buildUnits, since it rebuilds every unit. Engine and Output become CaptureUnit and PlaybackUnit. A compatibility alias would let old names linger, so I am dropping the old names entirely.

Everything that names these has to change together. That covers the router's implementation, including listenerContexts, the create signature and the property callback, which becomes onSampleRateProperty. It covers the state header, including the other renamed fields: hardOutChannel and hardInputChannel become interfaceOutputChannels and interfaceInputChannels, and canReadStatue becomes pollEnabled. The notification name changeSampeRate becomes sampleRateShown, and the stored-map key accessor becomes routeMapKey. The manager tests and this simulator test file need the same update. I still need to check the app layer and any other callers for uses of the old spellings. Since the old names will no longer exist, the compiler should catch all of them.

There are a few edge cases. The real-time test stores the aggregate with std::atomic_store on the renamed atomic field, so that call stays as it is with only the member name changing. The stored map lives in settings under a key derived from the firmware mode. If the key's text changed, users' saved routing would be lost, so I need to confirm that routeMapKey produces the same string channelMapKey did. The header also still uses "channel map" in its threading comment, and I should keep that wording consistent with the new name.

The simulator tests already pin down the behaviour I need to keep. After the loopback device is removed, a 22-entry map against a 14-channel aggregate reads back as empty. A map sized interfaceChannels plus 8 round-trips once the device returns under a new ID. Routing works across device threads, including a rebuild while audio runs. After concurrent rate changes and route toggles there are 16 output units and a 16-row route map. These tests only need their identifiers updated. If they pass unchanged in substance, the rename is behaviour-neutral. I am not adding new assertions, because nothing about what the code does is changing.